Every word the lexer reads goes through the keyword look-up, and most words are not keywords. Today a miss can walk a chained bucket that touches a whole cache line per entry. Misses should become cheap without changing which spellings resolve to which tokens in which mode.

Today FindKeywordHashed picks one of 256 buckets by the low byte of the CRC. It then follows ListNext through full TTokenEntry objects, comparing CRC, Len and TokenMask, and only then the name. There are 351 keywords in two spellings each, so the chains are several entries long, and every step loads another entry. A non-keyword pays for all of that before it gets nullptr. I want a compact open-addressed index instead. Each slot holds the hash, the length, the mode mask and a 16-bit index into storage. With 2048 slots the whole index is small enough to stay in the first-level cache, and a miss usually ends at the first free slot. A len of 0 marks a free slot, which works because no keyword is empty. Linear probing only ends if there is always a free slot, so I want a static_assert that 4 × kKeywordCount ≤ kKeywordSlots. The uint8_t length and uint16_t entry index are wide enough for the keywords and the storage size.

Register has to probe for a free slot and record storage.size() - 1, and FreeKeywordTable has to clear the slots. ListNext goes away. In the test, the bucket walk becomes a scan over the slots. For each occupied slot it should check that crc, len and mask match the stored entry, and it should count the slots so that each spelling appears once and a rebuild starts clean.